The synthetic profile generator can only produce fresh runs from a shape: seed, tiles and samples. Nothing lets us take a base run and make a second, "candidate" run of the same program in which some kernels are a given percentage slower or faster, or a given tile arrives late at barriers. Without such pairs we cannot check, with known answers, that run-to-run comparison finds the regressions we planted. The `synth` command should be able to derive a candidate from a generated or loaded base. The result should be deterministic, and the new behaviour should be covered by tests.

Today `synthetic_profile` builds a `CompactProfile` from a shape, and `run_synth` writes it out. There is no way to produce a related run. A compare feature is coming that looks at group durations, kind work and exchange boundaries. To test it honestly I need candidate runs whose differences from the base are known ahead of time. So I am adding a `candidate_run(base, CandidateChanges)` entry point beside `synthetic_profile`. `CandidateChanges` carries a seed, a list of kernel percentage changes and a list of late tiles with a cycle count.

The obvious alternative is to extend the shape and regenerate. That gives a different run, not a changed one. Another option is to scale samples in place without moving anything after them. That breaks the timeline, because a slower kernel has to push every later sample on its tile, and a late arrival at a barrier has to delay the release for everyone. So the transform works on the base as a machine. Steps stay identical. Each tile keeps its sample count. Scaled compute samples change length, later samples shift, and barrier releases follow the last arrival. Each tile's time after release stays as it was in the base, so the exchange cost is untouched and only the waiting changes.

On the command line, `--slow-kernel NAME=PERCENT`, `--fast-kernel NAME=PERCENT` and `--late-tile TILE=CYCLES` build the changes. They split at the last '=', because a kernel name may contain one. Fast kernels are capped at 100 percent, so a kernel cannot go below zero length. A new `--from` loads a base instead of generating one. It must reject `--tiles` and `--samples`, since the base already fixes the shape. With no changes and no `--from`, output stays exactly the generated profile, so existing synth behaviour is unchanged. `run_synth` now needs the `CLI::App` so it can ask whether options were given.

Edge cases. Empty changes must return the base exactly, with no reseeding drift. The same changes must give the same run. A different seed should give a different run, because jitter or rounding is seeded. Percentage scaling rounds per sample, so totals match only approximately. A step must not shrink to nothing, which the existing test already guards for generated runs. A late tile number that doesn't exist probably just does nothing; that needs checking in the implementation.

The tests pin down the contracts compare will rely on. One test covers identity on no change, determinism, unchanged steps and per-tile sample counts, and sensitivity to the seed. Another checks that the ratio of gemm_block compute cycles matches 1 + percent/100 within 0.002, for 10, -25 and 100 percent, while reduce_sum cycles stay exactly the same. A small `kernel_cycles` helper sums compute-sample durations by kernel name, using 32-bit wrap-aware subtraction like the counter.

The last test delays tile 7 by 5'000 cycles. Through `exchange_boundaries` it checks that the barrier count is the same, that tile 7 is the last arrival at every barrier, that `after_last_arrival_cycles` is unchanged, and that each `last_entry` moves by at least 5'000. The delays accumulate, so "at least" is the right bound rather than equality.